When the program does something long, such as searching for an instrument that never answers, the pointer gives no sign that it is busy. Windows that still had repaints pending stay half drawn until the work ends. The program needs the platform's wait cursor over all its windows while busy, and nested waits must count. Pending painting should be done before the wait begins. Any message box or dialog opened during a wait should show the normal pointer, and the wait cursor should return once it closes.

The cursor layer already keeps its cursors and icons in function-static maps, tracks a current HCURSOR, and sets window icons. Nothing in it stands for the busy cursor that the old code expected from BeginWaitCursor and EndWaitCursor. I want a scoped CWaitCursor, declared in the header. It keeps a count of waits. Only the first wait pushes Qt's override cursor with Qt::WaitCursor, and only the last one to end restores it, so nested waits do not unbalance Qt's override stack. Restore uses changeOverrideCursor, and does so only while a wait is active.

Because the program answers nothing during a wait, the constructor calls QApplication::processEvents with ExcludeUserInputEvents. Pending paints get done, but clicks and keys are not handled inside the busy code. For modal boxes and dialogs I add cursor_detail::ModalPointer. It pushes an ArrowCursor only when a wait is active and pops it on destruction. This is simpler than tracking and undoing the count, and the wait cursor under it comes back on its own. Its use in the message box and dialog paths still needs wiring where those run.

Using QApplication means cursor pixmaps now exist, and the static maps holding QCursor and QIcon would be destroyed after the QApplication, which is wrong. So I make them heap-allocated and never freed, as is being done for the dialog-state and window-class maps. The test should use an instrument that never answers. At each Sleep of the search the override shape should be WaitCursor and the frame should already have repainted. At the message box there should be no override cursor, and after the dialog none should remain.